The two transport diagnostic logs, "xrmeridan.txt" and "logmeridan21.txt", land in whatever directory the program happens to be started from. They are also created with default permissions, even though they contain credential codes. They should go into the program's log folder instead, the same place the other logs go. They should be readable by their owner only, so that credential codes do not end up scattered across working directories where other users can read them.

Today WriteXRMeridanLog and WriteLogMeridan21 write into the current directory. AppendLogLine creates the file when it is missing, or empties it on rewrite, and otherwise appends, without doing anything about its mode. The header says this plainly: "current directory". My plan is to route both writers through TLogFile::LogFolder(). If that folder is missing, I create it with mode 0700, one level only; the one-level part matches how the XML-RPC request log creates its folder, which gets no particular mode. AppendLogLine then creates new files with mode 0600.

I considered keeping the current directory and only tightening the mode. I rejected that because the current directory is arbitrary and may be shared, and the program already has a log folder. Related to this, the XML-RPC server should stop falling back to QDir::currentPath() when its LogFolder setting is empty, and log through TLogFile with the write switch instead. Edge cases I still need to check: an existing file that was appended to keeps whatever mode it already has, and a missing parent of the log folder is not created. The line format, CR LF endings and Windows-1251 encoding stay as they are.

The tests that relied on the current directory, including the XRMeridan session fixture and the log folder helper, now have to set TLogFile::SetLogFolder and reset it afterwards. A test should check three things: the lines land in the log folder and not in a separate current directory, the file mode is 0600, and the folder mode is 0700.